Today the entry view's layout only comes out as one finished string with terminal escape codes. A program that draws the screen itself, such as a full-screen pane, cannot reuse it. It has to lay the entry out again, or parse the escapes back out. It also cannot tell which characters on screen belong to which link, so it cannot let the user pick or follow a link. We want the same laid-out lines available as characters, each with its marks and its link. The marks should match the styled text exactly, and the link should be known even when output is unstyled.

Right now LayOutEntry builds a vector of GlyphLine, where each Glyph is a Windows-1252 byte plus a marks byte (plain, bold or underlined). At the very end it renders them through WriteLines into a string with escape sequences. The body's marks come from BodyMarks, which is a parallel vector of one marks byte per body byte. It fills that vector with underlined over each FoundLink's range, but only when styled. When unstyled it returns all plain. AppendBodyText and ComposeRow use a byte offset into that vector to attach marks as they copy text in. Link identity is lost early. Once a character is underlined, nothing says which link it came from, and unstyled output loses even that.

The need is a second result of the same layout, made of lines of characters, for a caller that draws on its own. I'll move the glyph type into the header as LaidOutCharacter and add an int link that holds the index into the given links, or -1. The marks become a public TextMark enum. Inside the file, Glyph and GlyphLine become aliases and the local plain/bold/underlined constants map onto the enum, so the wrapper code barely changes. LayOutEntryLines does everything up to WriteLines and returns the lines. LayOutEntry becomes a thin wrapper, so both outputs stay identical by construction. I prefer that to a second layout pass or to parsing the escape string.

BodyMarks turns into BodyGlyphs, which produces the full glyph for every body byte. For each link, indexed by l, it sets link = l regardless of styling and sets marks to underlined only when styled. AppendBodyText then just inserts a slice of those glyphs. It works out the offset itself from text.data() minus body.data(), so callers stop computing offsets. The slicing relies on the cells and lines being views into body, which SplitBodyLines and SplitCells already provide. Overlapping links go to the later index, the same way the old marks loop simply overwrote. A link past the body's end is clamped as before. Glyphs the layout makes up also need link values. Title bytes, the dash line, indent spaces and table padding all get noLink. A soft-hyphen break keeps the hyphen glyph's own marks, and now its link as well, so a hyphenated link stays continuous across the break.

The drawing caller needs a few helpers too. ShownCharacter pulls the byte-to-code-point rule (U+FFFD for controls, NUL and undefined bytes) out of AppendShown, so both paths share it. CharacterCount and CharacterOffset count UTF-8 lead bytes. The header documents that every character takes one column, which holds for the program's own texts and for converted Windows-1252. CharacterOffset returns the text's size once the index runs past the end. count_if needs <algorithm>, which the file probably already includes since it uses std::count and std::min.

Other parts of the project are growing related entry points, such as title search and notation error text for a pane. The new declarations belong in this file's header, and any new callers still need a look.

Tests should check these things. LayOutEntry output is unchanged for styled and unstyled cases, including tables and wrapping. In LayOutEntryLines, link characters carry the right index and plain marks when unstyled. The generated hyphen at a soft-hyphen break inside a link keeps that link. Padding and indent carry -1. ShownCharacter maps tab and 0x81 to U+FFFD. CharacterCount and CharacterOffset handle multibyte text and an index past the end.